virano-kalkyl can only print a room's result table as tab-separated text. Users also want two things the program cannot do today. First, the ROT map in front of one main surface of a room, one line per grid point with its ROT and angle-factor sum, at a chosen distance and step. Second, CSV output that opens cleanly in a spreadsheet, including for several rooms at once. The new options should appear in the Swedish help. Bad arguments should fail with status 2, and a stopped map calculation with status 3. A map point on a typed control point must give the same numbers as the result table.

Today virano-kalkyl takes an optional --detalj, a project file and an optional room number. It prints the result table as tab-separated text and ends with status 0, 2 for usage and file errors, or 3 when a calculation stops. The engine can already compute a map with ComputeRotMap over the grid that MapPositions gives, that is, multiples of the step strictly between 0 and the extent. Nothing turns that map into printable rows, though, and the RotMap does not remember its step. So I store request.step in the map and add RotMapTable. It returns the heading "Xp", "Yp", "ROT", "Summa vinkelkoeff." and then one row per finished cell. Positions get at least 2 decimals, and more up to 6 while the step needs them (0,125 needs 3). ROT and the sum go through evaluation::TemperatureText, just as in the result table.

I put the formatting in the engine rather than in the command-line tool. A CSV export of the map elsewhere should then write the same texts. Building the map rows there, instead of reusing the result table's row code, keeps the four columns fixed. It also skips cells that never finished. For CSV I plan to reuse the existing CsvText from project/csv.h on the same rows. That way the command line and the program's own export cannot drift apart in quoting, byte order mark or line endings.

The new options are --csv, --karta YTA, --avstand Z and --steg D. The surface can be a number, and probably anything above 5 is refused. It can also be a Swedish name in any case, like "golv" or "Tak". Distance and step should accept either a decimal point or a decimal comma whatever the locale. Many combinations have to end with status 2, no stdout and a message on stderr. These include an unknown surface name, surface 6, --karta without a room number, --karta together with --detalj, a zero step, a negative or unit-suffixed distance, and --steg without --karta. A missing room with --csv --karta, or an option placed after the positional arguments, fails the same way. The help has to list each option on its own indented line.

A map that stops must print nothing at all, not a partial grid, and it returns 3. The error should quote the bad text, so a ceiling temperature of "1,0,0" shows up as "1.0,0" in the message. With several rooms in CSV, the byte order mark comes only once and an empty CRLF line separates the rooms. That means stripping the three-byte mark from every table after the first.

The tests pin these down. In one test an office gets a floor control point at 1.2, 2.4 at distance 0.6. A map of the 4 × 5 m floor with step 0,3 then has the heading plus 13 × 16 lines. The line for 1.20, 2.40 must carry exactly the ROT and sum cells of the floor point's row in the detailed result table. A second run with --csv under sv_SE.UTF-8 checks the BOM and a first row of "0,30;0,30;", but only when that locale is actually installed. That is detected from decimal-comma output.

The CSV test builds two rooms, one named "Kök, öst". It compares the whole output with CsvText of each room's Kalkyl table joined as described, and checks that the name is quoted. The stopped-calculation test gains a map on the ceiling with a broken temperature. Finally, the usage-error loop gains all the refused combinations above.